Opening the statistics window gets slower as a learner's history grows. It works out grades per day and retention per week by querying the review log once for every day and every week shown, so each opening scans more and more grades. The window should open quickly however long someone has studied. Its figures must stay the same: grades per day, what falls due each day, retention by week split into learning and known questions, and new, learning and known counts per section. Cards left behind when a question's text changes must still not count toward the sections.

Right now `computeStatistics` gets `reviewsPerDay` by running a count over `review` for each of the `kStatisticsDays` days, between that day's start and the next. It fills `weeks` with a second query per week, grouped by `prior` where `prior > 0`. Each of these is a range search over the `review_time` index. The work grows with the history, and every open of the window repeats it. The figures only change when someone grades a card, so it is wasteful to rebuild them from raw grades on every read.

My plan is to keep running totals per bank and local day in a new `day` table. `ProgressStore::grade` will update it inside the same transaction that writes the review row and moves the card. Every write of a day does an `INSERT OR IGNORE` of a zero row, and then an update adds the grade. The grade is classed by `stageOf(before)`: a known or learning question adds to its own reviewed and recalled counts, where recalled means anything but Again, and a new question adds only to `reviews`. Statistics then reads one range of rows, from the earlier of the first day and the first Monday up to today. Each row goes into its day slot and into the week slot `(day - firstWeek) / 7`. I also considered keeping the per-range queries and adding a better index, but that still costs a query per slot and still touches every grade. The day key is a Julian day from the local date, through `localDay`, so the buckets match the local midnights the window already uses.

Several other places have to follow. `forget` must also delete the bank's `day` rows. The schema needs the table, and `kProbes` needs a probe for it. A progress file made before this change has no `day` table, so I still need to check how older files are handled and whether its totals have to be rebuilt from `review`. The transaction tests in the store suite should check that `sum(reviews)` in `day` equals the number of stored reviews, including when two copies write at the same time. The benchmark's hand-built fixture must fill the same totals. I'll guard the query with `bank >= 0`.

There was no test that checked the actual numbers, which a rewrite like this needs. I'll add `statisticsFigures` to the review-session tests with a small history spread across the window's edges. A1 is graded Easy on 1 March and Good on 9 March, which makes it known. A2 is graded Good, then Again on 9 March. A3 is graded Good on 5 April. A1 is graded Again on 10 April. Finally, a ParlovaB question whose stored hash no longer matches is graded Easy on 10 April.

The test should pin down several things. Today has 2 grades, which proves the stale card counts toward grades per day. 5 April has 1 grade, and the 30-day window totals 3, because the March grades fall before 12 March. The week of 9 March has 2 learning reviews with 1 recalled. This week has 1 known review and 0 recalled, and the first grade of a new question lands in neither. Section A has 0 new questions out of 3, and section B has 3 new, so the stale card is ignored there. On due days, 2 are due today (A2 and A3 overdue) and 3 are due within the month.